When something goes wrong while the crash report is being put together, the reporter only survives C++ throws. A hardware fault in the middle of a section, such as an access violation reading another thread's data, goes uncaught. The report is lost, and a progress bar can be left on screen for the rest of the program's life. Any failure during composition, C++ or OS-level, should leave the report as far as it got, plus the usual "An exception occurred during composing the bug report." note with the faulting address when one is known.

Today `ComposeCrashReport` wraps its work in `try { ... } catch (...)`. The comment in the handler says it plainly: only the runtime's throws reach it, and the address comes from `FindThrowSite`, which the throw wrapper fills in. A structured exception raised while walking threads, reading modules or disassembling does not go through that wrapper, so this handler never sees it. That is the one kind of failure a crash reporter is most likely to hit. The report in progress is gone, and whatever was holding a resource at the time keeps it.

Other parts of the reporter are being moved onto a step guard, so I use the same mechanism here. `RunGuarded` runs a callable and reports through a `TStepFailure` whether it completed and at what address it failed. I move the whole composition body into the lambda unchanged. If it does not complete, I append the same sentence as before and add `FormatHex(failure.Address)` only when the address is non-zero. That mirrors how the old code skipped the address when no throw site was found. I keep the early `report.clear()` outside the guard. Every section is appended whole (the header via `insert(0, ...)`, the others via `+=`), so after a failure the string holds exactly the sections finished so far, and I say that in a comment. The `FindThrowSite` dependency and its include go away here.

I would rather not keep `catch (...)` next to the guard. The guard has to cover C++ throws as well, and two mechanisms would give two answers for the failure address. How `RunGuarded` treats a C++ throw still needs a look to confirm it records an address comparable to the old throw-site one.

A fault does not run destructors the way a C++ unwind does, so anything RAII-owned inside the guarded region needs a separate release path. The obvious case here is `LiveThreads`, which owns the progress tracker. If a fault skips `~LiveThreads`, the bar stays up for the program's life. I give it a `TFaultRelease` member that frees the tracker through `FreeProgressTracker`. The destructor still frees it on the normal path, so I need to confirm `TFaultRelease` only fires on a failed step and is disarmed when its owner is destroyed normally; otherwise the tracker is freed twice. A null tracker, when `showProgress` is false, must be harmless, and `FreeProgressTracker` is already called with it today. The thread-list lock gets the same treatment elsewhere so a failed report does not keep other threads out of the list. The screenshot call and the stack tracer's run are guarded too.

While I am here, the local toolhelp `Snapshot` class and its own `ListProcessThreads` duplicate a function the thread code probably already provides. I drop them along with `<tlhelp32.h>` and call the shared one. It returns `DWORD`s, so `Threads()` copies them into the `uint32_t` vector the interface expects.

A test should inject a fault into one late section and check several things. The report keeps the earlier sections intact, ends with the failure sentence followed by a hex address, and the progress tracker has been freed. A second case should throw a plain C++ exception from a section and check that the outcome is the same. A clean run should end without the failure sentence.